The analysis report names the nutrients a woman falls short on, but it never says what she could eat to make up the gap. Each shortfall should come with a line naming foods she already knows, from her diet record or a saved recipe, and the daily amount of each that closes the gap. These lines belong in every analysis layout, after the evaluation texts and before the footnote. When nothing is short, nothing extra should print.

AnalysisReport::print already works the evaluation out of the stored comparison through evaluateStoredIntakes, right after energyReview_. The report engine takes data through RvDataSetConnection closures registered in the constructor, and it takes parameters through setParam just before execute. The suggestions belong next to the evaluation because they read the same shortfalls. So print fills a member, gapFoods_, from gapFoodLines(suggestGapFoods(readShortfalls(), readCandidateFoods())), and a "gap_foods" connection turns each line into nutrient, foods and line columns. Doing it as another connection, the same way as energy_split and energy_advice, means I don't have to change the rendering. The header comment documents the dataset, the new parameter and the new member.

A layout section needs something to decide whether its heading shows. So I set "gap_foods_present" to "1" only when gapFoods_ has rows, the same way missing_foods is set only when it has content. The layouts then need the new section, and those still need a look. The test should seed milk, pressed tofu and sesame against a calcium reference of 800. At 600 g of milk it should expect "钙：每天再加 牛奶 150 g 或 豆腐干（香干） 60 g" in 育龄, 孕妇 and 乳母. Sesame must be left out because it is in neither a recipe nor her record. The section must sit between 四、膳食评价 and the footnote. At 800 g of milk nothing is short, so no line should print.